The viewer's Picture menu has no way to stamp text onto a picture. We want a Text Mark submenu with one entry per corner. Each entry asks for the text, draws it in that corner, and records the step in a batch script. Cancelling the prompt must change nothing and record nothing. Separately, on a 256-colour display, accepting "Convert to 256 colors?" currently maps onto a fixed halftone palette. It should instead dither to 256 colours with an optimal palette, as the usual reduction does.

Today the Offer256Colours path maps the current picture onto HalftonePalette and sets ImageBits to 8 by hand. That path bypasses the toolbox, so the result differs from "256 colors (dither)". I want it to look up REDUCE_256 and run it in batch mode with the parameters the method dialog starts with. Then the conversion is the same code as the menu reduction, and the descriptor is updated by that operation rather than by a separate write. Text marks follow the same idea. A per-corner command asks through dialogs_ for the text, remembers the last entry, and runs the TEXTMARK_* operation interactively with the text as argument. Recording then comes from the toolbox run itself. The host probably also needs a file name and today's date for placeholders in the mark.

For edge cases: a cancelled prompt must return before anything runs, so nothing is drawn and no line is recorded. The command should also do nothing when there is no picture or the corner index is out of range.

In this test file I add two cases. The first queues a nullopt text answer and triggers Bottom Right, then checks that no line was recorded. Next it queues "Hi" for Top Left and expects exactly the recorded line "TEXTMARK_TOPLEFT=Hi". After that it checks that scanline 2 or 6 has changed and scanline 15 is byte-identical. This pins the mark to the top corner without assuming glyph shapes. The second case sets ScreenBits to 8 and answers Yes twice. It checks that the last dialog text was kOffer256Text and that the current bitmap and ImageBits are both 8.